Saving a large batch of records to the timeback log is slow and memory-hungry. A save of tens of thousands of records produces megabytes of entry text, and preparing it, and later settling it, costs far more time and memory than the data warrants. Both steps should handle big saves at roughly the cost of writing the bytes once. The log format, the header fields and the checksum value must stay exactly as they are, so that logs and headers already written still settle correctly.

Today `EntryLines` builds an entry by calling `TimebackLine` once per record. It copies each result to scrub CR and LF, appends it to a string that grows with no reserved size, and returns the text. `PrepareSaved` then copies it again with `lead + EntryLines(...)`. After that it runs `Checksum` over the whole result, one byte at a time. `SettlePrepared` repeats all of this to check the bytes it finds against the header. For a save of megabytes that means a temporary string per record, repeated reallocation, at least one extra full copy, and a second pass over data that has long left the cache.

I want the entry built in one buffer, sized up front, with the checksum computed as the text is built. `Checksum` gets a form that takes a running FNV-1a state plus a pointer and length, starting from the usual offset basis. `AppendEntryLines` appends to the caller's string, which already holds `lead`, and returns the checksum of the whole string. It first sums the existing lead bytes, then sums each line right after appending it, while those bytes are still in cache. `PrepareSaved` moves `lead` into `prepared_.bytes` rather than concatenating. `SettlePrepared` builds into a local string the same way. Neither step needs a separate checksum pass.

To avoid the per-record temporary, I write each line's parts directly: the hex time and ';' computed once, the ID through `std::to_chars`, then ';', the user, a tab, and the record text, then CR LF. I have to check that this is exactly what `TimebackLine` produces, byte for byte. The checksum and length written into earlier headers depend on it. Scrubbing only needs to cover the record text, since the numeric parts cannot contain line breaks. Two `memchr` calls skip the scrub loop in the usual case where there is nothing to replace. For the reserve, I count 11 characters for the ID, which is enough for any int32 including the sign. An estimate that runs a little long costs nothing.

Inside `Checksum`, the work is inherently serial: each multiply depends on the previous byte. So rather than trying to parallelise, I load eight bytes at a time and unroll the loop, then finish the remaining bytes one at a time. The result must equal plain byte-wise FNV-1a. The one-argument `Checksum(const std::string&)` stays as a wrapper, so any remaining callers keep working.

Something else has to change alongside this. Settling reads what is at the entry's offset, up to the entry's length. The read routine resizes its buffer to the full requested count before reading, so a multi-megabyte entry looked for at the end of the log allocates megabytes for nothing. `ReadAt` should clamp the count to what the file holds past the offset, using the file's size. I should also probably look for other callers of `EntryLines` or of the old checksum before removing `EntryLines`.

A test should build entries both the old way, through `TimebackLine` plus scrubbing, and the new way. The inputs should cover negative and extreme IDs, empty records, records containing CR or LF, an empty lead, and a non-empty lead. The bytes must match exactly, and so must the checksum. `Checksum` should match a byte-wise reference for lengths around multiples of eight, including zero. A settle round trip should accept a header written by the prepare step. A large save should confirm that settling at the end of the log reads nothing and succeeds.